The ui-snapshot tool only knows the core widgets. A widget set outside the core can already register scene types, but it has no way to add its own fields to a widget's dump line. It also cannot add its own properties to the script's `set` command, add script commands of its own, or ship built-in scenes. So those widgets are shown and driven only in part. Widget sets should be able to plug all of this in without editing the core tool.

Today a widget set can register scene widget types through scene_type_registrar, but that is all it can add. The dump line of each widget gets only the fields the core writes, such as orient, spacing, margin and scroll for layouts. The `set` command falls through to the built-in properties like background. Any unrecognised command ends in "unknown script command". Its widgets, like a drop-down, cannot expose their state or be poked from a script.

I'll add a second registrar next to the type one. It takes a struct of optional function pointers: dump_fields, set_property, script_command and builtin_scene. The core walks the registered extensions at each of those points. A single struct keeps one registration per widget set instead of four registrars.

set_property and script_command return 1 for handled, 0 for not mine and -1 for refused. The core stops at the first extension that answers and returns false on -1 without adding a second error. That is why an extension needs a way back into the run. So I'll widen scene_builder with widget_named, refuse and text_of, where refuse records only the first error. For set, extensions run before the built-in properties, so an extension can take over a property name.

Windows that extension widgets open on their own, such as menus, also need to be watched under their names.

Tests should pin down:
- an extension field appears on the dump line;
- refusal stops the script with the extension's message;
- an unclaimed command still reports "unknown script command".